The script session decides whether a domain's host link is up by downcasting the domain's extension to the concrete FileProviderExtension and calling a testing-only accessor. That ties the session to one extension type. Any other factory makes the check quietly report "not ready". Callers should be able to ask whether a domain's link is ready without knowing which type of extension the domain uses.

Today DomainManager's ExtensionFactory returns only a ReplicatedExtensionPtr. ScriptSession::linkReady takes the extension, dynamic_casts it to FileProviderExtension, and reads linkStateForTesting(). Link state is not something the framework's replicated-extension interface carries, so the only way to reach it is that cast. Only the factory knows the concrete type it built. The natural fix is for the factory to hand back a readiness probe next to the extension. DomainManager stores the probe in Published and exposes linkReady(identifier). I could add a link-state method to the replicated-extension interface instead, but link state is not a framework request, so that would widen the interface for one caller.

The default factory's probe holds a weak_ptr and calls linkState().isReady(), so it does not keep the extension alive. Whether that non-testing accessor already exists on FileProviderExtension still needs a look. DomainManager::linkReady copies the probe under the mutex and calls it outside the lock. It returns false for an unknown domain and for an empty probe. Every custom factory, probably in tests, must now return the new pair. Tests should check that an unknown domain reads false and that a factory's probe result is passed through. While I'm here, the duplicate-domain error uses the named filenameCollision code instead of a bare -1001.